Some C++ sources do not match the project's formatter configuration. Wrapped argument lists and continuation indentation differ from what the formatter produces, and in other files include blocks are out of order. The code should be brought in line with the formatter so that a formatting check passes and later edits show no unrelated reformatting noise.

In this file the signature of my_application_local_command_line is split across two lines, although the formatter's column limit probably allows it on one line. The g_object_new call in my_application_new wraps "flags" and its value in a way the formatter would not choose. Its continuation line is also indented to an odd column. None of this changes behaviour. The GDK_GL handling, the gl_disabled_here assignment and the entrypoint_arguments copy stay exactly as they are.

I'd rather reformat the whole source set with the formatter than fix these spots by hand. A hand fix would drift again. The same pass also sorts includes alphabetically in other files, for example the core/... headers and <cmath> before <functional>, and rewraps long WebKit calls. Reordering includes could expose a hidden dependency on include order, so a full build should confirm that. The check worth pinning down is a formatter dry run that fails on any difference.